The late-joiner live integration test builds each move message with an argument list that both increments the move counter and reads it. Which value the time field gets depends on the compiler, and compilers flag it. The test should send well-defined, repeatable move numbers and times.

In ALateJoinerSeesTheSameBoard, the loop over moves calls MoveMsg(++n, m[0], m[1], 10000 - n). Function arguments are not ordered relative to each other. So 10000 - n can read n either before or after the increment. The first move might get 10000 or 9999 as its time, depending on the compiler. Older language rules make this undefined outright, and compilers typically warn about an unsequenced modify-and-read. The move numbers themselves come out right either way. The final check that MoveCount() equals n also holds, because n ends at the number of moves.

The fix is to increment n as its own statement before the send, then pass n and 10000 - n. That matches the apparent intent: the k-th move uses number k and time 10000 - k. I keep ASSERT_TRUE around the send, so a failed send still stops the test at once. I also keep n as the running count for the later RunUntil condition. The test's behaviour should otherwise stay the same. It only becomes deterministic and should no longer draw the warning.